`MGlobal::getAssociatedSets` returns each set once, but in the order the memberships were made. That order depends on how the scene was wired, so callers and tests see unstable results. Sets should come back once each, in the order the sets were created, giving predictable output.

Right now `getAssociatedSets` walks the connections in creation order, whether they are whole-instance `instObjGroups` links, per-face `objectGroups` links or `dnSetMembers` links. It appends each destination set the first time it sees it. The result therefore follows when each membership was made, and its comment admits the host documents no order. For bShape, the connection to deformerSet happens to exist before the one to groupSG, so deformerSet comes first even though groupSG was created earlier. Connection order is incidental. Set creation order is a property of the scene itself and is easier to reason about.

I'll keep the dedup walk as it is and then sort `found` by node `id`, since ids are handed out in creation order. This is simpler than tracking membership timestamps. The comment will be updated to name the new order and to say the host documents neither order nor uniqueness. In the test, the name becomes AssociatedSetsInCreationOrderOncePerSet, and bShape now expects groupSG before deformerSet. The other cases should still hold, including the empty result for |a and cShape's groupSG before facesSG, but I should confirm they agree with creation order.